The package extraction library carries knowledge that belongs to one game. It knows the names of that game's required files, its executable name and the folder that needs a second copy of the required files. So the library is not a general STFS extractor, and the launcher borrows game facts from it. The game-specific knowledge should live with the launcher, and the extractor should only be told which files to copy a second time and where. Extraction results must not change: same files, same second copies, same free-space and durability behaviour.

Right now the job code gets `is_required_file`, `RAWFILES_NAMES` and `XEX_NAME` from `stfs_extract/required_files.h`. Game detection reads `RAWFILES_DIR` from the same header. Inside the extractor, `check_free_space` and `sync_outputs` hard-code `RAWFILES_DIR` and `is_required_file` to decide where second copies go. The tools and test support also reach into the package for `_chain`, `_spans` and `_block_offset` directly. The cause is that one game's layout is fixed inside the library. The fix has two parts. The launcher core gets its own game-files header with those names. The extractor takes a description of second copies through its options: a folder plus a predicate for which names get copied.

I could keep a required-files header in the library and re-export it, but that would keep the coupling the move is meant to undo. Passing the copy rule as data keeps the extractor generic. `ExtractOptions` gains `second_copies`, and the launcher fills it with `game_second_copies()`. In this file, removal and `missing_required` switch to the launcher-local names. `run_extraction_job` passes the copies when it builds the options. The digest check on the default.xex the package wrote keeps the same logic under the new name.

The risky edge case is a caller that forgets `second_copies`. The RAWFiles copies would then silently not be written, and the game-data-present check would fail later. That is why the benchmark's `run_extract` also passes the game rule. `unstorable_name` now takes the folder, so name clashes with the copy folder are still refused. The private helpers move behind `stfs_extract::reader_of`, which means the test fixtures and the plan tool need updating. Tests should pin three things: extraction still writes every required file into the copy folder, `missing_required` reports names in their usual order, and the free-space estimate still counts the second copies.